Encoding with context weighting spends much of its time on bigram lookups, and roughly four in five of them are for pairs the table does not hold. The pair table is being reorganised so those misses are rejected cheaply, and the scored encoder has to read bigram values through that new lookup interface. Encodings must stay bit-identical to today's, including the fallbacks for left tokens outside the table, tokens with no known log-probability, and unreachable ends. The aim is faster context-weighted encoding of real text with no change in output or error behaviour.

Today `scored` fills one `ScoredCell` per input offset. For each reachable offset s it walks the trie from `in + s` up to a limit of `max_token_len` bytes. It scores every token it finds as base plus the token's log-probability plus a pair term, and stores the result in the cell the token ends at if the value is strictly greater. When no token starts with the byte, the single byte is offered instead. The pair term is `start_term` at s == 0 or when pairs are off. It is `unseen_term` when there are no bigrams. Otherwise it depends on the context token `from->chosen`: left ids below `pairs.rows()` look the pair up through `pairs.row(ctx)` and `pairs.find(row, t)`, and larger ids go through `slow_pair_term`. An out-of-range token id records the first fault, and the function returns `index_out_of_bounds` after that position.

The pair table is changing shape. Each left token gets a bit filter, about eight bits per pair and usually one cache line, that answers "absent" for most misses before any probe of the open-addressing row. With that, `Row` becomes private and the `row`/`find(row, t)` pair goes away. The per-left-token lookups move to `PairTable::Cursor`, obtained with `pairs.cursor(ctx)`, and its `find(t)` returns a pointer or nullptr as before. So the encoder must take one cursor per position, since all candidates there share the left token, and call `pair.find(t)` in the term lambda. The lambda captures only the cursor by reference and `unseen` by value, not everything.

While I am in this loop I restructure the lambdas a little. `offer` moves inside the pass, which I rename `relax`, so it closes over `term_of` instead of receiving it on every call. I also compute `start = in + s` once and take lengths as `std::uint32_t` straight from `end - start`. `ScoredCell::len` is already 32-bit, and the walk never goes past `limit`, which is at most `max_token_len` bytes from start. So the narrowing only holds if that maximum fits in 32 bits, which the cell layout already assumes. I hoist `span` to the top and mark the fault check `[[unlikely]]`. I add an alias of `Trie::Match` as the candidate type, since the trie now offers a `collect` that writes matches into a buffer.

I considered switching this path to `collect` too, because it removes the terminal branch from the walk. But it needs a buffer of up to `limit - begin` entries and a second loop. The callback form of `walk` already inlines the offer, and the gain I am after here is in the pair lookup, so I keep `walk` for this path for now.

The edge cases must not move. A NaN value never replaces a cell, because only `value > cell.score` writes; I say so in a comment. The single-byte fallback still fires only when the first trie step fails. Left ids at or above `rows()` still take `slow_pair_term`. Tokens at or beyond `log_probs.size()` still go through `slow_log_prob` and otherwise record the first fault. An unreachable final cell still falls back to `greedy`. The table builder precomputes weight times ln P, so values stay bit-identical. It may now throw `std::bad_alloc` on oversized rows, and whoever constructs the table probably needs a look to make sure that is handled.

Tests should pin bit-identical token output against the current encoder on text mixing seen and unseen pairs, including left tokens with no pairs, which use the shared empty row and zero filter word. They should cover a context id beyond the table's left limit, an out-of-range token id yielding the same error, empty input, and input where no path reaches the end so greedy takes over.